Automating the Snapshot parameter does not behave like switching between sounds. Hosts write a lane's value before every block or at every point, and each write asks for a recall again. Every recall also drops and reloads the IRs of both slots, even when the snapshot names the files already playing. EQ values jump instead of gliding, and values that are already right get set again, which can trigger a needless IR rebuild. A recall should happen only when the lane moves to another entry. It should keep any IR that is unchanged, glide its values, and land in the block that asked for it.

Today `onParameterChanged` turns every write of "Snapshot" into a `requestedSnapshot` store. A host that rewrites the same lane value each block therefore queues the same recall over and over. The recall runs through the same path as a preset load. `applyPresetDocument` clears `setLoadedIrPath` for every slot, sets every IR path, calls `irHandOver.request` for every slot and always sets `eqSnapRequested`. `finishPresetLoad` then starts a silent build for every slot that is not the true-stereo marker in slot 2. `applyPresetParameters` writes every parameter it restores, whether or not it already holds the value. For a host state or a preset file that is right. For switching sounds while audio plays, it reloads IRs that did not change, snaps the EQs, and can nudge an IR-edit value by a float step so the slot rebuilds for nothing.

The first fix is in `onParameterChanged`. I compute the entry once and keep the held entry in an atomic that is swapped on each write. Only a write to a different entry stores a request. Because I round to an entry, a position slightly off the entry's centre counts as the same entry. The restoring-thread check stays. Since the exchange runs first, the held entry still follows a restored state. `restoreState` has to refresh the decoded snapshot table. It also has to drop any unfinished automated recall, because that recall belongs to the sound being replaced.

For the recall itself I don't want a third and fourth bool on `applyPresetDocument`. I'd rather bundle `fromFile`, `fullLoad`, a recall flag and a "values already set" flag into one small struct. `setPresetXML` keeps its signature and forwards to a new entry point that takes that struct. The values-set flag exists because the audio thread will set the snapshot's values from the decoded table at the start of a block. The later message-thread pass must then skip `applyPresetParameters` and the IR Link backup. For that reason the backup keys on "sets values" rather than on "applies parameters". Pulling the value computation out into a const helper lets both threads read a document value in the same way.

Each slot gets a swapped flag. It is true unless this is a recall and the slot already holds the named IR, which is what `holdsIr` answers. Only swapped slots get their loaded path cleared, their path set, a hand-over requested and a silent build started. So `applyPresetDocument` returns the array, and `finishPresetLoad` takes it. There is one edge case. When slot 2 swaps to the true-stereo marker, its half comes from slot 1's build, so slot 1 must swap too even if its file is unchanged. A case where both slots stay empty should swap nothing on a recall.

Inside `applyPresetParameters`, a recall skips any parameter whose normalised value already equals the document's, or whose plain value would come out the same. Writing it anyway risks a float-step change to an IR-edit value. The EQ snap is kept for loads and restores but skipped for recalls, so EQ moves glide like every other value.

Tests should check the automation dedupe. That means repeated writes of one entry, small offsets around it, moves away and back, and a restored state standing at its own entry. They should also check the swap decision across these cases: the same IRs, another IR in slot 2, other IRs in both slots, the same true-stereo pair, slot 2 going back onto the pair, and both slots empty.